The test-guide settings control and the test-guide wizard each report the user's edits through a single listener callback that one caller installs. Every other host control notifies through Qt signals. These two should do the same, so that pages and the test guide window can connect to them like any other control.

Today TestGuideSettings stores a std::function in m_changeListener, set through the override of setChangeListener. After a flag click, flagClicked calls it only if it is set, wrapped in com::ignoreFailure. The wizard works the same way, and its Release also clears the listener. A lone callback admits one receiver and is replaced silently. It also cannot use connectEdit on the page, which has to wrap it with editHandler instead. Since the interfaces derive from QWidget, a Change signal declared on XTestGuideSettings (with Q_OBJECT) and on XTestGuideWizard fits better than keeping the callback. In this header I drop the override and the member. flagClicked then emits Change inside com::ignoreFailure, so a throwing receiver still leaves the flag written.

Callers move to QObject::connect or connectEdit. That includes ConfigurationPage and FZeltorTestGuide, and the test fixture, which disconnects and then connects a throwing slot. Tests should check that each click emits Change exactly once and that a failing receiver keeps the edit. The headers' <functional> includes are probably no longer needed and need checking.